The layout settings window gives too little feedback. After a batch export, batch import or saving a single layout, nothing tells the user whether it worked or where the file went. A successful download to the instrument closes the window without a word. Typing a name longer than the record allows fails without saying why. The window should report each of these plainly, and a download that succeeds should confirm "已下载到仪器".

Today the dialog only speaks through ShowMessage when something fails, for example "下载到设备失败" or the unable-to-write message. Successful file actions leave no trace. Until now edName has only had setMaxLength(kLayoutNameMax), which counts characters. The record holds GBK bytes and a Chinese character takes two, so the limit is not applied in bytes and nothing explains a refusal. I'll add a QLabel status line, lbStatus, to the right of the four bottom buttons at kBottomY. To make room I'll shorten Panel1 so it ends above that row. A private SetStatus will set it, and a public StatusText will return the full text so tests don't depend on how the label elides a long path. Per-action confirmations go in the status line rather than in modal popups. The one exception is the download: the window closes on success, so "已下载到仪器" has to go through the message service before it closes.

Some edge cases. A failed export must clear any earlier success, and so must a failed download. LoadBlock clears the line too. Paths are shown with native separators. Elision has to keep the label text within its width, and the label must keep the leading "已导出 30 个版式到 ". For the name I'll attach a GBK byte-count validator and hook inputRejected to explain the 50-byte limit. Tests should check the exact status strings, the elided width, the cleared state after failures, and the download message in both the dialog test and the end-to-end test.